The window now adds each card's row as its reply arrives. The checks still judge the whole list at once: the address warnings and, while a site plan is open, each card's standing against the plan. Every new reply, lost card or opened or closed plan then means judging every card again. That grows with large sites, and the window cannot tell which rows need repainting. I want the judgement kept up to date one change at a time. Each change should report which cards it touched, and the result must always match what judging the whole list would say. A plan row that the rules refuse should also show its fault on the card it names.

Today the address warnings come from SiteWarnings::of, which takes the whole card list and this computer's networks. The plan standing comes from SitePlan::compare, which takes the whole list and returns a PlanComparison of results and sheet errors. Both are pure whole-list functions. The window probably calls them again after every change and then repaints every row. With a model that inserts rows as replies arrive, that is wasteful. It also gives the model no way to emit narrow dataChanged signals.

I am adding a SiteCheck that holds the networks, the current plan and the cards in arrival order. It offers put for a batch, remove by key and setPlan for an optional plan. Each call returns the keys whose judgement may have changed. For a single card it answers warningsOf(key) and verdictOf(key), and it still exposes comparison() for the status counts. I keep the whole-list functions as the reference rather than replacing them. The incremental work is only worth having if it never drifts from them, and keeping them gives the test a fixed oracle.

That oracle shapes the main test. It replays scripted steps against a SiteCheck and, in parallel, against a plain map of cards kept in arrival order. The steps are put batches, drops by the MAC's last byte, and opening or closing the plan. After each step it turns both sides into comparable lines: each card's warning sentences, then each plan result with its name, line, serial, MAC and differing fields, then each sheet fault. The two sets of lines must be equal. The second property is coverage. Before and after each step I snapshot every card's sentences and verdict, and any card whose snapshot changed must be among the returned keys. Extra keys are allowed, missing ones are not.

The cases that can break an incremental scheme drive the rows. Seventeen cards share one address and arrive in three batches, so a conflict keeps growing. A card leaves a shared address and returns, which must update the cards it left behind. A card sharing an address is dropped. A card falls to 0.0.0.0, another sits on a different interface, and a third takes this computer's address. A card takes on the serial a row names and then moves its IP. A row the rules refuse has its card dropped. One card is named by two rows, and its matching card leaves, returns, and is replaced under a new serial at the same MAC. Two cards report the same serial, and the plan is closed mid-way. Arrival order matters here, so when a card is put again it keeps its original position.

The second test pins down the verdict for each card directly. Its kind values are as planned, differs, unexpected and refused, and it also checks the sheet line and either the differing fields or, for a refused row, the fault text. The fault reads "card 02:5A:C3:E0:00:02: ip …: invalid IP address for this network mask". When one card is named by two rows, the first row wins, at line 2.

Beyond this file, the card list model and main window must use SiteCheck's returned keys for repainting. The window tests expect the details panel to show two more lines before the warnings, and they expect the refused-row fault in the status line. Those still need checking against the new code.